The form-reading budget tests are laid out differently from the rest of the codebase. Long string literals, one-line if/else statements and long lambda and assertion calls are crammed onto single lines or wrapped by hand, and the style of neighbouring test and reader files is changing at the same time. The file should follow the project's current formatting style so that it reads consistently and later edits produce clean, reviewable differences. Test behaviour must not change.

This file builds hostile inputs and searches for budgets. NilList builds a "TPF0" form header from a string_view whose length is given explicitly as 12, then pads it with count bytes of 13. SmallestBudget binary-searches between 0 and 1 << 20 with an if/else written on one line. TheBudgetDecides defines a `parses` lambda that is one long line, and its EXPECT_NE is wrapped by hand with the closing argument aligned under the opening parenthesis. None of this is wrong. It is only out of step with the style the other files are moving to: calls that are too long get their arguments on separate lines and the closing parenthesis on its own line, if and else branches go on their own lines, and adjacent string literals are split one per line.

I will reformat only. In NilList I keep the two literal pieces "TPF0\x02TF\x01" and "F\x01V\x01" as separate adjacent literals. That split matters, because without it the \x01 escape would swallow the following F as a hex digit. I also keep the explicit length of 12, because the bytes include embedded control characters and the length must stay exact. The SmallestBudget branches keep the same comparison and updates. The lambda body and the EXPECT_NE arguments stay token-for-token the same, including the {budget, 0} and {neededForText - 1, 0} limits and the "too large" and "(read)" checks.

Because nothing changes semantically, the existing tests themselves are the check. They should still pass unchanged after the reformatting.